Per-layer user data doesn't work yet. The user-data commands can't find a layer by number or name, and draw options can't name a layer, such as an insert position. Layers should be looked up in the current BGPic. A layer's stored data should go away with the layer, so it neither leaks nor outlives it.

Today the runtime core's lookup of a layer's data list, CurrentLayerDataList, never finds a layer. It returns ERR_NOLAYERS when layers are off and ERR_LAYERRANGE otherwise, so setobjectdata and getobjectdata on layers always fail. In that hooks file I'll resolve the layer through GetLayerArg against the current output and hand back &layer->userData, so each layer keeps its data in its own record. I'll also install a findLayerByName hook backed by FindLayerByName, so option readers like insertpos can name a layer.

Once layers own vlObjectData lists, both teardown paths in this file must free them. DeleteLayer handles a single removal, and FreeBGPicLayers frees every layer of a picture. I'll call FreeObjectDataList beside deleteLayerButtons, before the delete. Freeing in only one place would leak when a whole BGPic goes away.

A test should cover several things. It should set data by name and read it back by index. It should check that another layer reports no data. It should check that after removelayer, getobjectdata on the removed name fails with an error rather than returning the old value.